A profiling session whose allocation trees are built live-only from the heap gives correct live-only trees while the JVM is running. Once the session is saved to a snapshot file and opened again, those trees do not come back, because nothing about which recorded objects were still alive is kept. Opening a snapshot should give the same live-only trees, filtered by class, by primitive array type or by name prefix, as the running session gave when it was saved. Without that, the snapshot silently loses one of the views a user relies on.

Today the live session answers a live-only allocation tree request by walking the heap. `LiveHeapSession::generateLiveOnlyAllocationTree` calls JVMTI `IterateThroughHeap` over tagged objects, and `matches` decides for each tagged item whether it fits the selection. An instance fits by its class, a primitive array by its type, and with no types given a class fits by name prefix. The loaded session has no JVM and no heap to walk, so once the file is read back, the information about which allocation-node objects are still alive no longer exists. The snapshot only carries aggregated heap lists and trees.

I want to make the snapshot carry the live objects themselves, not a finished tree. So on the writing side, `LiveHeapSession` overrides `writeATLOData`. If the session's alloc-tree recording type is not 1 it writes a single 0 byte. Otherwise it writes 1, then walks the heap once under a `SessionLock` on `IM_HEAP` and writes, for each tagged live object, its allocation node, class, type and size. Items with no class or no node are skipped. An array's size comes from `HeapItemIds::getArraySize` and an instance's from the class's instance size. I considered saving one prebuilt tree instead, but the front end can ask for any selection, so only per-object records let the loaded session answer every request. The filter moves into a shared `matchesLiveOnly` so that the live path and the loaded path decide membership in exactly the same way. The reading side and the loaded `HeapProfilingSession`'s handling of these records still need a look.

The existing end-to-end test already builds a loaded session by hand: a `ProfilingSession`, class, CPU and heap sessions with a `NoVm`, a `SnapshotSources`, and a `GzFileDataReader`. It also feeds `handleCmdHeapUsage` through a byte reader and writer by hand. A second test needs exactly the same setup, so I'm pulling it into a small `LoadedSnapshot` struct. It has a `load(path)` that returns the reader's result, which the tests expect to be 36. It also has a `reply(handler, request)` that runs a heap-session command and returns the bytes the front end would receive. The old test keeps its local names as references into the struct, so its assertions stay as they are.

The new test drives the workload through alloc and drop, saves, and loads. It checks that the loaded session reports recording type 1, and it finds the loaded `AllocWorkload$Gadget` class that still has live instances. It then asks `handleCmdAllocationUpdate`, through `HeapView::allocationUpdateRequest`, for several selections and sums the counts of nodes under the relevant method. Selecting the Gadget class by type 2 should give 4 under `AllocWorkload$Maker`. Array type 8 should give 1 under `AllocWorkload$ArrayMaker`, and type 5 should give 0 there. A request of kind 2 with no types should give 0 under `AllocWorkload$Maker`. I'm not certain what kind 2 selects; presumably it is a tree other than the live-only one, and this case checks that the live-only data doesn't leak into it.

Edge cases I care about are selections by class pointer versus primitive type, an empty type list falling back to the prefix, and dropped objects not appearing. That last one is why the test runs "drop" before saving. The class pointer sent in the request is the loaded `ClassData` address, so matching must compare against loaded classes, not saved pointers.

Finally, the test asserts the JVM's stderr never contains "error iterating over heap". That is the message both heap walks print when `IterateThroughHeap` fails, so a failed walk during save is caught.